When the picture view paints into a target whose pixel layout it cannot write to directly, such as a 24-bit RGB image or a screen that is not 32 bits, the painted part comes out wrong, especially a part away from the top-left corner. It should match the normal rendering there too.

The view probably has a fast path that writes coloured pixels straight into the paint device's image, and that path assumes four bytes a pixel. When the device is a QImage in Format_RGB888, or a screen that is not 32 bits, that assumption fails. What is wanted there is a fallback: colour only the requested rectangle into a temporary 32-bit image and draw it at that rectangle's position. An offset part is the likely weak spot, since it is easy to colour the part but draw it at the origin, or to colour from the origin. I still need to check how the paint event tells the two cases apart.

The test renders the picture area into an RGB888 image filled with black. It renders the region (37, 21, 50, 33), with that rectangle's top-left also given as the target offset. It converts the result to RGB32, copies out that region, and compares it with the same region of ExpectedPicture under the default palette. Checking only that region keeps the test about the part that was asked for. The offset catches a colour-versus-draw mismatch, and the black fill makes a missing paint plain.